Each exercise and drawing file keeps its own private copies of the same colour values: red, blue, grey, black, a pink that the figure catalogue calls magenta, and so on. This duplicates one palette across many files, and the names are starting to drift: the same 0xFF00FF is "rose" in the number-line exercise and "magenta" in the catalogue. I want a single shared set of named colours that every file uses. Drawings must look exactly as they do now, and nobody should have to retype hex values when they write a new exercise.

In this file, the number line with its brackets and solution rays, an anonymous namespace declares four `Tcouleur` constants: `rouge`, `bleu`, `rose` and `gris`. `ajouterBorne` uses `rose` for the hidden construction points and for the three segments that make up each bracket, and `bleu` for the choice points. `ajouterDemiDroiteSolutions` and `ajouterSegmentSolutions` draw the solution ray and segment in `rose`. Several other exercise and display files declare their own `noir`, `bleu` and similar constants with identical values. The figure catalogue header has a longer list of `inline constexpr unsigned` values, including `magenta = 0xFF00FF`.

I am gathering the palette into `display/couleur.h`, inside a `couleurs` namespace. Each file then brings it in with `using namespace couleurs;`, placed in the anonymous namespace where the old constants lived. That keeps every call site spelled as before. The alternative of writing `couleurs::bleu` at each use would touch far more lines for no gain. For this file the one real decision is the pink: I drop the local name `rose` and use the catalogue's `magenta`. The value is the same, so the brackets and solutions should render identically, but every use of `rose` has to be renamed: the three `quatriemeSommet` calls, the three `segment` calls in `ajouterBorne`, and the two solution helpers. No use of the old name can be left behind.

Some points need checking. `rouge` and `gris` lose their local definitions, so if anything in the file still uses them, `couleurs` must provide them with the same values (0xFF0000 and 0x808080). I still need to confirm that it does. The shared constants should also have a type that converts cleanly to `Tcouleur`, since the catalogue's list was `unsigned`. Because the catalogue header now also does `using namespace couleurs`, any file that includes it and still declares a colour with the same name locally would see an ambiguous name. So every leftover local colour constant in the touched files has to be removed or renamed. Constants such as `fondFigure` in the info drawing use names that are not in the palette, so they can stay.

No behaviour should change, so the check is that everything builds and draws exactly as before. A useful test pins the numeric values of the shared constants, especially `magenta`, `bleu`, `rouge`, `gris` and `noir`, against the old hex literals. Where figure tests exist, they should confirm that the bracket segments and solution lines of the number-line exercise still carry 0xFF00FF.